The invoice print dialog remembers the printer picked in it as soon as the dialog is accepted, whether or not anything was printed there. If the cashier picks a printer that cannot start the job, or whose job breaks off partway, the next invoice's dialog opens on that bad printer instead of the bill printer. A picked printer should carry over to the next dialog only after an invoice has actually printed on it. Otherwise the bill printer should stay preselected.

Today the dialog seam stores the last dialog choice in g_dialogChoice when the dialog is accepted. The stored choice then becomes the preselection for the next dialog. Nothing checks whether the job on that printer got going or finished. So a failed open ("offline") or a surface that gives out mid-page still moves the preselection away from the bill printer. I want the choice recorded only through a separate "printed" call on the dialogs, which the print path makes once the document has really gone through. The dialog's answer alone should no longer stick. The invoice and report code probably need to call it after a successful job, and the scripted test dialogs need to support it too. Clearing the choice on failure is the other option, but it is worse: every error path would have to remember to clear it, whereas recording on success has exactly one place to put the call.

In the invoice test I'll cover three cases: the job cannot open, the surface fails at step 20, and the job prints. Each case answers "PDF" in the dialog. The failing cases must show "The receipt could not be printed." and the printed case must show no message. A second invoice whose dialog is cancelled then shows which printer was preselected. It should be BillPrinter after either failure and PDF after a real print. Between cases I reset failOpen, makeSurface and the recorded dialogs so that state does not leak from one case into the next.